The client's tests cover a server that never answers and a server that dies while a call is waiting, but two cases are not pinned down. First, a server whose listener goes away while a connection attempt is still pending should make the call return 0 straight away, not after the full three-second timeout. Second, after the server program is killed outright, calls should fail rather than hang, and a server started again on the same port should be reachable with a fresh connect. Without this, a crashed or restarted server could leave callers stuck or unable to reconnect.

SilentServer listens on a port but never accepts, which is how the existing "never answers" test forces the three-second timeout. Today its only cleanup is the destructor closing m_fd, so a test cannot take the listener down part-way through a call. I want a close() that the destructor also uses. It closes the descriptor only when m_fd is non-negative and then sets it to -1. That way an explicit close followed by destruction never closes a descriptor number that something else may have reused. Closing the listener should reset the connections it never accepted, so a pending connect sees the peer vanish.

The first new test runs a std::thread that sleeps 100 ms and calls silent.close(), while the main thread times connect(). connect() must return 0, and elapsed time must stay under 2000 ms, well below the three-second timeout. A client that only gives up on its timer fails this test. I use EXPECT and not ASSERT before killer.join(), so a failure still joins the thread before SilentServer is destroyed. Otherwise the thread could outlive the object it touches. This needs the thread header.

The second test runs the real server program on a port from freePort(). It is started through a small lambda that waits for the process to start and print something. It then connects, kills the process with QProcess::kill so the server gets no chance to say goodbye, and waits for it to exit. Kv_SYS_QueryNumOfClient() must then return 0 within 3500 ms. That bound is deliberately loose: it allows either prompt detection of the dead socket or the normal timeout plus some slack. What it rules out is a call that hangs. A second program is then started on the same port. connect() must give 1 and the client count must be 1. That checks the client drops its dead connection instead of reusing it, and that the count does not include a leftover from the first run.

Whether the client library itself needs changes to notice the reset promptly and to reconnect is something I still need to check against its socket handling. These tests are the contract either way. The test ends with Kv_SYS_TerminateServer() and a wait for the second process, so no server is left running.